Several DSP files each ask the CPU for AVX support on their own, each keeping a private load-time copy of the answer. Lane vector types are also spread across stage-specific headers. The capability should come from one shared place, with lane types in a common header. The goal is that every SIMD dispatcher agrees and there is less repeated setup.

Today TapeDegrader's source keeps its own anonymous-namespace avxAvailable, set from cpuHasAvx() at load. processPair passes it to processPairOn, which chooses the AVX or non-AVX path. The same pattern is repeated in the spring rail loss, the allpass chain, the reverb core and the hall line bank, each with its own static flag. The file also pulls its lane helpers from the character stage's TwoLanes header. That header is specific to one stage, while the lane types are now meant to be shared. I will drop the local flag and read cpu::hasAvx from CpuFeatures instead. I will also include the common Lanes header in place of TwoLanes.

processPairOn keeps taking the flag explicitly, so tests can still force either path regardless of the host CPU. That is why I keep this shape instead of reading the global inside it. I still need to check that lanes::fastTanh and lanes::select exist in the common Lanes header with the same behaviour, because softClip-style code here relies on them. A test should confirm that processPairOn gives matching output with avx true and false, on machines that support AVX.